In CMainPreviewView::ShowPreview, each row of the extension dispatch looks different. Most rows call ShowViewer with a viewer kind directly, HTML goes through its own method, and a few rows run special logic. So the dispatch no longer reads as one sender per row, and a sender cannot later be given its own behaviour without rewriting that row. I want every row to call a named sender of its own, and each sender should still open the same viewer it opens today.

Right now ShowPreview switches on PreviewSenderOf(strExtension). Most cases call ShowViewer(kind, strPath) inline. HTML calls ShowHtmlView(strPath), and PowerPoint and Access have their own methods. I want a named sender for each row, kept as small inline methods in the class that only forward to ShowViewer with the right kind. That is better than keeping the raw ShowViewer calls, because the switch then lists senders, not viewer kinds, and any sender that later needs special handling changes in one place.

I am splitting the signatures by row. The image, HTML, custom HTML, PSD and DXF senders take the extension as well as the path. These are probably the formats where the extension could matter later. The others take only the path. None of the current viewers uses the extension, so I leave that parameter unnamed and add a comment in the header saying only the path matters. ShowHtmlView's declaration and definition both gain the extension parameter, and the definition leaves it unnamed.

The three text rows, kSendDocument, kSendSourceText and kSendPlainText, still share one Document sender. The behaviour must not change: each row opens the same viewer kind. The existing logic that sets placeholderOnFailure and m_bPreviewShown stays untouched. A test should check that every sender kind still maps to the same viewer, and that a failure still shows the placeholder.